The log should hold each conversion status once, in English, whatever language the window uses. Today some stages, such as splitting install.wim and creating the ISO, may not appear in it. The window should keep showing translated text.

Each stage in Conversion, such as copyFilesDone, splitStart and verifyStage, calls report(tr(...)). So report only ever gets the translated string, and the English source is gone before it arrives. Anything downstream that logs that text records the user's language. The view controller currently logs progress text when it applies it. I want one place that logs the untranslated status and translates it for display. Translating at each call site with tr().arg cannot do that, because the source text is lost first.

I'll change report to take a const char* marked with QT_TR_NOOP, plus an optional argument for %1 and the item flag. report itself still needs to be rewritten to log, translate and fill the argument. Item reports like "copying %1" must not be logged, since shouldCopyItem already logs the full path. The empty status in finishCleanup becomes report(""). The background lambdas that call self->report need the same change. Tests should check that "Splitting install.wim" and "Creating ISO" are logged in order and only once. They should also check that "copying install.wim" never appears and that the view controller no longer logs on apply.